Closing the main window while a folder scan is still running does not stop the scan. The scan keeps recursing through folders behind a window that is already gone, so the program lingers. Closing the window should end the scan promptly.

The scan in scanLevel walks each folder in the current level, collects subfolders into found, and then recurses into the next level through trap.step. It yields to the event loop along the way, probably inside the folder helpers, so closeEvent can run in the middle of a scan. Today nothing tells the scan that this happened. Form1::closeEvent only cancels m_conversionRun, so the recursion keeps going over every remaining level. I'll add a process-wide flag that closeEvent sets before it cancels. I'm not wiring the scan to the conversion run's cancel, because the scan isn't part of that run. An atomic bool that any code can ask is simpler.

scanLevel checks the flag at the top of each folder iteration, since the per-folder work follows a yield. It also checks again before recursing, so a close during the last folder of a level stops the descent. On close it returns 0, and the partial count doesn't matter once the window is gone. AppendFolderFiles gets the same check for each folder in its loop. A test should set the flag during a scan and confirm that no further folders are opened and no recursion happens.